The web page's bolt table and case files do not behave like the desktop program's. When a case file fails to open, the page reports the fault in English while the desktop says it in Chinese. A case the page saves is written in its own way, not in the shape the desktop writes, so files differ depending on which program saved them. There is also no way to paste bolt coordinates copied from a spreadsheet into the page's table, which the desktop allows. The page should match the desktop in all three, so users see the same messages and files whichever program they use.

Today vemo_open_case parses the text with ParseCase and, on success, takes the bolts into the table and the capacity check into check. When the check is present, it parses the same text a second time with nlohmann to keep the raw "check" member in checkAsWritten. vemo_case_json then builds a JSON object by hand from the page's type, kind, load texts and the table's points, and puts checkAsWritten back under "check" verbatim. On a CaseError the result holds e.what(), which is the English path-prefixed message that vemo-calc prints.

That hand-built writer is the root of the mismatch. It is a second description of the case file format, separate from whatever the desktop uses, and it leaves out anything the desktop writes and this code does not. CaseError now carries a Chinese message beside the English one, built from the same Where, and the case-file tests check that its text starts with phrases such as "不是有效的JSON文本" or "未知的键“Type”". So the page should put e.message() in the result instead of e.what(). The English text stays on e.what() for the command line.

For writing, I have two options. I could keep patching the hand-built object until it matches the desktop, or I could call vemo::WriteCase on the page's case, which is the writer the desktop goes through. Patching would drift again the next time the format gains a member. So I build the case with PageCase from the same arguments vemo_case_json already receives and let WriteCase produce the text. Probably this is the same assembly vemo_calculate uses, which is worth checking. The capacity check then gets written from the parsed CapacityCheckInputs rather than echoed as read. That makes checkAsWritten and the second JSON parse unnecessary, so both go, and vemo_clear_check shrinks to resetting check. One consequence is that a check read from a file may come back normalized rather than byte-for-byte as it was. Files the desktop saves behave the same way, so I accept it.

Pasting follows the same idea. AppendCoordinates is the desktop's routine for spreadsheet text, so vemo_table_paste hands it the table and the text, moves its message into result, and returns its status as an int. That keeps the page's and the desktop's rules for separators, bad cells and partial appends identical, and the page only has to show the message. The page's script still needs a look: it has to call the new export, map the status numbers, and show the Chinese open errors. The export list in the build probably needs the new symbol too.

For edge cases, a failing open must still leave everything as it was. The table and check are assigned only after ParseCase returns, and the JSON for the result is built from values already in hand, so nothing partial remains. A paste that AppendCoordinates refuses must leave the table as that routine leaves it; I rely on its own contract there rather than adding a copy. The result string is a global that vemo_case_json returns a pointer into, so each call overwrites it, as before.

Tests should pin down three things. A case saved through vemo_case_json must read back through ParseCase to the same type, kind, loads, bolts and check, and must match what WriteCase gives the desktop for the same case. An invalid file must give kInvalidCase with a result that begins with the Chinese message, for example "第1行第2列：不是有效的JSON文本" for "{". A tab-separated paste must append the expected points and report the same status and message AppendCoordinates gives directly.